The direct downloader should fetch only over https, on every platform. Today the curl build hands any address to curl and relies on curl's scheme list, so the error text differs from the Windows build. Windows currently has no such check at all. An address like "https:///files/x", which has no host, is not turned away clearly. Installers fetched this way run elevated, so a refusal should happen before any request goes out. It should also be worded the same way everywhere.

The scheme test in DirectDownloaderTest currently expects every refused row (plain http, file, dict, and an https address redirected to http) to log curl's own "Protocol \"<scheme>\"" reason after "URLDownloadToFileW: ". That only works because curl's protocol restriction is the sole guard. Download is getting an up-front check that shares its reason text with the Windows path: "refused: \"<url>\" is not an https address". After that, the http, file and dict rows never reach curl. Their expectations have to switch to that exact string, built from the full URL. So I'm swapping the row's scheme field for a full reason suffix and building the expected record as TransferContext plus ": failed: URLDownloadToFileW: " plus the reason. I'm also pulling the file and dict URLs into locals so each one appears in its own expected message.

The redirect row is different. The first request is genuine https, so the new check passes it, and curl's scheme list still refuses the hop to http with "Protocol \"http\"". I keep that expectation and add a comment saying why it differs from the others. I'm also adding an "https without a host" row, because a host-less https address should fail the same up-front check rather than go to curl. The loop's existing assertions stay as they are: an empty path, exactly one new matching ERROR record, and the plain server's hit counter.